Storing a new player must be all or nothing, but storeNewPlayer can currently claim success, or leave a player behind, when its handicap row is not really written. This happens when the database quietly skips the handicap insert, and probably also when the player insert is refused while an old handicap row for that ID already exists. Both cases should report Failed and leave no player row.

storeNewPlayer writes a row into 選手 and a handicap row into ハンデ. It already returns Failed and leaves no player when the handicap insert raises an error, such as a trigger doing RAISE(ABORT). A BEFORE INSERT trigger using RAISE(IGNORE) is different: the statement succeeds but writes nothing. Code that only checks for errors treats that as success, so it returns Stored and player 8 stays without a handicap. The second case has a leftover ハンデ row for ID 9 and a refused 選手 insert. If success is judged by looking for a handicap row afterward, the stray row could hide the failure. I need to confirm how the function decides this now.

The fix I want is for each insert to count only if it really adds exactly one row, using the affected-row count rather than the absence of an error or a later lookup. Any shortfall should roll the whole transaction back and return Failed. The tests should check that the skipped handicap gives Failed, and that the refused player with a stray handicap gives Failed. After both, 選手 must hold no row for IDs 8 or 9, so the count is 0 and the SUM is NULL, rendered as "0 ". The existing IdTaken and Stored checks that follow must still pass once the triggers are dropped.